The tool-belt test that checks the ability demo covers only three slots: the gate and haystack ghosts on the cursor, and the highlights of a vertical dig. The other six slots (fence, TNT, diagonal and horizontal digs, steps, launcher) are never checked. Nor is it checked that a ghost is only a preview, or that a dig shows no ghost. Building and digging are moving into Redovu Rev's build and dig states, so the demo needs a test that covers every slot. Each building ability should show its own preview ghost. Each dig should show no ghost and the right number of highlighted cells.

Today the test loads a belt with fence, haystack, gate and dig_vertical, stands the farmer at (4, 2) facing left, and reuses that one belt. It selects index 8 and expects a CGate demo, then index 2 and expects a CHayStack, then index 3 and expects two highlights. Nothing checks indices 0, 1, 4, 5, 6 or 7. Nothing checks that the ghost is flagged as a preview. And after the dig, nothing checks that the cursor holds no demo ability. Build and dig behaviour is being moved into the farmer's states, which the farmer backs with BeginBuild, ReadyToBuild, PlaceBuild and the rest. The simulation harness now drives the belt through SetSelected and ActivateSelected instead of calling each ability's Build. So the demo path is what users see first, and it should be pinned down for all nine slots.

I will make the test table-driven, one row per belt index. A row holds either a predicate for the expected ghost type or, for a dig, a null predicate and the expected highlight count. The ghost types share no member I can compare against, so each predicate is a small std::function wrapping a dynamic_cast. That keeps the table readable and avoids nine near-identical blocks. The test now needs the CTNT, CStep and CSheepLauncher headers and <functional>.

For isolation, each row loads a fresh level with every ability at count 1, clears the cursor's highlights, and stands the farmer again before selecting. Reusing one belt, as the current test does, could let an earlier row's ghost or highlights leak into the next. The explicit ClearHighlights guards against highlights probably surviving the load. SCOPED_TRACE on the index makes a failing row easy to identify.

The edge cases are in the digs. Vertical should highlight 2 cells and diagonal 3. Horizontal should highlight 0 from (4, 2), because nothing stands ahead at body height there. I want that pinned down explicitly, so that a horizontal dig into empty air never starts showing stray highlights. For every dig the demo ability must be null. For every building ability the ghost must be non-null before it is cast, so I use ASSERT_NE to avoid dereferencing null. The ghost must also be the right type and report IsPreview(), so the demo cannot pass by holding a real, placeable object.

The test should pin down the mapping from each belt index to its demo. Indices 0, 1, 2, 6, 7 and 8 give fence, TNT, haystack, step, launcher and gate ghosts that are previews. Indices 3, 4 and 5 give no ghost and 2, 3 and 0 highlights respectively.